When a processing group widens the company selection, the result can include companies from that group which the current user is not allowed to see. The group's companies should be limited to those the user may see, so that group processing respects per-user company rights.

Right now EmpresasGrupoCalculo widens the selection with every company in the processing group from GRUPOEMPRESA. Group 0 leaves the selection unchanged, and the flag is accepted and ignored. The widening probably never consults USUARIOEMPRESA, which is what PegarCodigoEmpresaDireitoUsuario reads. That is the gap: a user limited to a few companies gets the whole group back. The fix I want is to intersect the group's companies with the user's rights, reusing the same rule PegarCodigoEmpresaDireitoUsuario follows. No user configured means every company is allowed. A user with no company means "0", which matches no company code. I would rather do that than ask callers to filter afterwards, because the callers are probably not consistent about it. The header comment has to be updated to say the widening is limited to companies the user may see.

There are edge cases to keep exact. With no configured user, the result must stay as it is today. A user with no companies should end up with nothing added from the group. Group 0 must still return the selection untouched. Tests should pin down each of those, plus the case of a user whose rights cover only part of a group, where only that part is added. I still need to check the implementation and any callers that depended on the full group coming back.